Every quoted-printable encoding path writes its own copy of the soft line break and the hard line end, including the rule that protects a trailing blank or tab. These copies can drift apart. All paths should share one definition so their output stays byte-identical.

Today the scalar qp_encode, the AVX2 kernel, the QpWriter helper and the streaming core each write "=" LF by hand for a soft break. Each also handles an LF by first adding "=" LF when prev is a space or tab, then writing LF, resetting column to 0 and setting prev to '\n'. Some copies write through o[0]/o[1], some through *o++, and the streaming core goes through put_text. If one copy changes, the kernels would no longer match the core. I'll put two inline helpers next to qp_plain in the scalar header. Each takes the output pointer plus column and prev by reference and returns the advanced pointer. The line-end helper reuses the soft-break helper for the protecting break. The AVX2 file then needs to include scalar.h.

Callers keep their own conditions: the column >= kSoftBreakColumn check, the LF check, and toqp_finish's early return when column is 0. One small difference is that toqp_finish now also sets prev to '\n' after its final soft break. This should be harmless at the end of the stream, but it still needs a look. The streaming call sites assign the result back to o, which probably only works if Out is a plain byte pointer; that needs checking. Tests should compare the scalar, AVX2 and streaming output on lines ending in a space or tab before an LF, on lines that reach the break column, and on input with an unfinished last line.